When the chosen font has a damaged glyph for a character in the text, the batch export gives no clear account of what happened to that character. It should be left out of the drawing, and the rest of the text should still be written. The user should see each left-out character named on standard error, one line per character, followed by a summary line. The help text should also describe this behaviour, so users know a written file may be missing characters.

Right now RunBatch builds the request, calls ExportText and then switches on result.error. Nothing in this file reports characters that were skipped for a damaged glyph. The layout side is gaining a Damage check, and ExportResult is gaining a leftOut list carrying each code and an English reason. So the batch front end needs to print that list. Otherwise the skipping happens silently and the user gets a drawing with holes and no explanation.

I'll add ReportLeftOut and call it right after ExportText, before the switch on result.error. That way any list the result carries is reported whatever the outcome, which probably also covers a partial write. Each line shows the code point as U+XXXX through CodeCharacter, so EUDC codes appear at their Private Use Area point. It also shows the character itself, but only when it is at or above 0x20, so a control character below 0x20 never goes out raw. After the lines comes a count with singular and plural wording, naming the face from *o->face. I write a separate formatter instead of reusing CodePointText because the format is different: no quotes, no parentheses, and control characters are dropped. The help text gains two lines describing the behaviour. A test should damage one glyph in a library font and export three characters. It should then check that one named line and the singular summary appear, and that the file is still written.